Several test files that run programs on damaged copies of the worked example's inputs each carry their own private helpers. One helper replaces a control line, another replaces a line of a text file. Others set an integer or a real inside a record of a record file, swap two records, or write a record twice. The copies differ in name, checks and error messages, and one file even parses record files by hand. The wanted outcome is that every such table gets these edits from its shared example fixture, under one set of names. A row's setup should then read the same in every file, and a fix made once applies everywhere.

Today ExampleRun only copies files from examples/ with example and example_as, and runs programs of the chain with prepare, asserting that each ends normally. The edits that damage an input live in subclasses in each test file. One Work defines control_line, set_int, set_real, swap_records and duplicate_record on top of read_plan and write_records from record_plan.hpp. The Damaged class has set_int, twice and set_line, and it still re-implements example and the enform/qnsets/muform chain with raw run calls. Another Work has its own records() and write_records over a vector of strings, plus its own set_real and a column-keeping edit_line. That file-local write_records can even shadow the shared one.

I move the edits into ExampleRun itself, so a table can simply say using Work = ExampleRun, or derive only for its truly local needs. An example is set_direct_real, which is about direct-access files and stays where it is. I could put the edits in a separate free-function helper, but then every call would need the directory passed in. The fixture already owns dir_, get and put, and a row's setup lambda already receives it. The header comment gets a sentence on the edits and example calls for control_line and set_real.

There are two kinds of text edit, and I give them one name, edit_line. The first replaces line n by whole text. I let n = 0 mean appending the text as a further line, which some rows probably want for an extra trailing entry. The second takes from and to strings that must be the same length, so the columns of fixed-format input stay put. It asserts that from occurs on the line, and reports the file, the line number and the line if it doesn't. control_line then becomes edit_line on "control". For the whole-line form with n ≥ 1, I assert n ≤ size with a message naming the file and the missing line. Line 0 is never an index there, because 0 means append. The column form has no append case, so n = 0 would make n - 1 wrap to the largest size_t and index lines far past its end. Callers must pass n from 1, and I should maybe check that too. Both forms go through get and put, so they work on the fixture's directory the same way as the rest of ExampleRun.

The record edits reuse read_plan, set_i32, set_f64 and write_records, which probably do their own bounds checks on record and offset. The old hand-rolled set_real asserted rec and offset+8 itself. I should look at whether set_f64 asserts equally, so that a bad row still fails loudly and doesn't write out of range. swap_records and duplicate_record use r.at, which throws on a bad index rather than asserting. That matches the existing behaviour. The header now needs cstddef, cstdint, utility and record_plan.hpp. The callers drop their own cstdint and record_plan includes where nothing else needs them.

Callers change with this. Damaged's twice becomes duplicate_record, and set_line becomes edit_line. Its muelem_chain becomes a sequence of prepare calls, with example_as for muelem's control. The file with hand-rolled records loses that parser. The check loops switch from calling row.setup, and in one file then testing HasFatalFailure, to a shared prepared(row.what, w, row.setup). That helper probably lives in the support code and still needs a look.

The tests are the existing tables themselves. Every row should still set up without a fatal failure, stop with status 1 within kQuickSeconds, and leave its directory as the snapshot shows. A row whose edit no longer matches its input must now fail in setup with a message naming the file and line, rather than running on undamaged input.